The settings dialog is sized before its texts are in place. Its size is measured while the form still holds its default strings, and only afterwards are the texts retranslated and the values refreshed. In a language with longer labels, such as Russian, the tabs need more width than the dialog gets, so texts are cut off or squeezed. The dialog should open wide enough for its translated tabs. It should still stay inside the screen's free area on small screens, with OK and Cancel in sight.

In the constructor, fitIntoScreen runs before ui->retranslateUi, retranslateThis and refreshAll. fitIntoScreen takes size() as the preferred size, wraps the tab widget in a scroll area and calls WindowPlacement::fit with that size, so the size comes from untranslated text. My first step is to move the retranslation and refresh ahead of fitIntoScreen. The current tab and the focus on boxDirLineEdit are still set last, because moving the tabs into the scroll area takes the focus away. The order matters for both reasons, and I will say so in the comment.

Reordering alone is probably not enough. Until the dialog is shown, the widths of its translated texts may not be settled, so size() can still be too narrow. I will keep the form size from fitIntoScreen in a member, m_formSize. I will also add a public preferredSize() that widens it to the tab widget's minimumSizeHint width plus the dialog layout's left and right margins. Its height stays that of the form. In showEvent, on the first show only (guarded by m_shownOnce), if preferredSize() is wider than the current width, I call WindowPlacement::fit again. That keeps the widening inside the screen's free area. Resizing on every show would undo any size the user chose, so it happens once, and only when more width is needed. The header needs the new members, the showEvent override and the QSize include, and this file needs QShowEvent.

A test should check that, for a translation with longer texts, the shown dialog is at least preferredSize() wide where the screen allows it. It should also check that on a small screen it still fits the free area, with the scroll area doing the rest. The existing large-screen test, where the preferred size holds and nothing scrolls, should keep passing.